The fault-injection strings for the test tile server are called a "spec" in some places. That includes the query parameter of the control endpoint, which is "spec". We want them called a "rule" everywhere, so that names, comments and the endpoint parameter agree. Test code and scripts should then set faults with "rule=".

The parser of "TYPE/Z/X/Y=MODE[:PARAM][@COUNT]" strings is named ParseFaultSpec, and its argument is spec. It splits at the first '=' and throws invalid_argument quoting the spec when there is none. The same word appears in the header comment, in the server's --fault vector faultSpecs, in the /_control/fault handler's "spec" query parameter, and in the test helper's SetFault(spec). Other callers probably still use the old name, so they need a look.

This is a plain rename and nothing more. The parsing logic, the error text shape and the per-part fallback to "*" all stay as they are. The risky piece is the HTTP parameter. The handler reads "spec" and TTestTileServer::SetFault sends "?spec=", so those two must change together. Any external script still sending "spec" would fall through to the per-part path, which builds a rule from mode and defaults. A test should set a fault through SetFault(rule) and check that it takes effect.